Sorted word lists of paths, addresses and package names compress poorly. The set model only sees the shared prefix with the previous line and short hashed contexts, so a name that a sorted set repeats far apart, under a different parent, costs nearly as much as it did the first time. A new format version should let such repeated names cost a fraction of their first appearance. Existing versions must still decode exactly as before.

Right now encode_set and decode_set take a table_bits and a FormatVersion. SetModel then builds kByteContexts hashed byte tables, with the first being direct, plus mixers sized for those inputs. None of those contexts look back further than the front-coded previous line. A component such as "-package-with-a-rather-long-name" that returns thousands of lines later under "/3/share/" gets no help. The fix is a match model over the set's text, plus contexts that suit names. Those contexts are the current word (bytes since the last '/', '.', '@', '-', '_' or blank), order 2, and the byte the match predicts, keyed by the match length.

I don't want to just branch on FormatVersion inside the model. The test runs the match contexts under v2 rules, so I pass a separate SetContexts enum, plain or with_match, through both entry points. The weight rule stays tied to the version, and the contexts become a choice the caller makes. With with_match the model gets kMatchByteContexts tables and more mixer inputs. Version 6 is the format that turns it on.

Callers have to pass the kind, and probably derive it from the header's version. The decoder's memory estimate needs to count the extra tables, the match's position table, and the text that grows by doubling. The round-trip test should add with_match next to the plain runs. It should also add a path set whose repeats sit far apart and run longer than the checked part of a match, so the match length and its verification are exercised.